The comment on runDesign promises progress callbacks every few hundred milliseconds and a stop within milliseconds on cancel, plus vague timings. Callers plan UI and cancel handling around these promises, so the comment needs to state what the search really does and how long requests take.

The header comment on runDesign says `progress` fires on the calling thread every few hundred milliseconds and that setting `cancel` stops the search within milliseconds. It also gives timings from a few milliseconds for small wheels to tens of seconds for the guarantee. From how the search works, progress and the cancel check seem tied to a move count, every 65,536 moves, not to a clock. So the gap between calls depends on how fast the moves run. It is under a second and often much less, but not a fixed few hundred milliseconds. Cancellation is only noticed at those same points, so "within milliseconds" promises too much. "Well under a second" is the honest claim.

I am changing only the comment. A timer thread would make the old wording true, but it adds complexity to meet a promise nobody needs. I am keeping that the best result found so far comes back proved like any other. I am replacing the timing line with effort-1 figures measured on the development machine: best N about 1-2 s, the guarantee about 11 s, and wheels of up to 20 numbers up to about 30 s. I am labelling them as machine-dependent. Any UI text or docs that repeat the old promises probably need the same fix, and that still needs a look.